The SigGen button on the main window does nothing except pop back up after being pressed. Users expect it to open the signal generator. Opening it must not stop the window closing cleanly. The generator's tone threads use the playback engine's session, so the generator has to go away before the engine is shut down. That includes when the window is closed while the generator is still open.

Right now the sigGen_ click handler only calls ReleaseClicked, and the class comment says the SigGen and Options dialogs do not exist yet. The signal generator dialog, SigGen, takes a callable that returns logic_->Session() and uses that session from its tone threads. So its life has to sit inside the engine's. Both done() and the destructor call logic_->Close(). If the generator is still open at that point, its threads could be left using a closed engine.

I'll open the dialog window-modal with open(), set WA_DeleteOnClose, and track it with a QPointer. The pointer clears itself when the dialog deletes itself, which is simpler than connecting to destroyed or finished by hand. A null pointer then means "not open", and that same check keeps a second press from opening a second copy. OpenSigGen also refuses once closed_ is set. Being modal keeps Options out, which is the only other thing on this thread that shuts the engine down. CloseSigGen calls done(Rejected) on the dialog so its own teardown runs, and both done() and the destructor call it before logic_->Close(). The dialog also needs engineCreationEnded wired to SigGen::EngineChanged.

Tests should pin down four things. A second press does not open a second dialog. Closing the main window with the generator open closes the generator before the engine closes. A press after close opens nothing. The pointer is null again after the user dismisses the dialog.